Report engine errors currently reach the user as English sentences, such as "No printer is installed" or "Cannot write '…': …". The program speaks Italian, so these messages should be in Italian and name the printer, file or item involved. Any system or engine explanation should still be kept and available separately.

Today ReportError takes only a kind and an English description. Each call site builds its own sentence: the printer code throws "No printer is installed", and the xlsx export has a local fail() that glues the path and the system's reason into one English string. I want the description to be the Italian sentence meant for the user. Whatever the OS, libxlsxwriter or the layout parser said should go into a separate detail, defaulting to empty, so nothing is lost. Squeezing both into one string is the alternative, and it would leave the user reading foreign text.

The same export failure and the no-printer case come up in several places, so I'll give them static factories, noPrinter() and exportFailed(path, reason, detail). That keeps the wording identical everywhere. The reason may be empty when the cause isn't known. Every throw site, including the layout lookups and the expression parser, probably needs rewording too. The tests should pin the exact Italian descriptions for missing sections, groups and controls. They should also check that a bad layout keeps its English cause in detail() and that a bad expression has a non-empty detail.